The ASCII check that tells whether every byte of a text is below 0x80 can only be used inside the string utilities file. Other code, such as folder and file-name handling, needs the same check and should not have to write its own copy. It should be a public function.

Right now `isAscii` sits in the anonymous namespace of the string utilities source, next to `isContinuationByte` and `asciiLower`. That gives it internal linkage, so nothing outside this file can call it. The new folder-item code deals with a name's raw bytes through `nameBytes`, and it probably wants a quick ASCII test before doing any case-insensitive or Unicode work. A second copy of a one-line check in another file would be duplication for no reason, so I'll export the one that already exists.

The body stays exactly as it is, an `std::all_of` over the bytes that tests each unsigned value below 0x80. I only move it out of the anonymous namespace, and I add a declaration with a short comment to the header next to `stringCompare`. An empty text counts as ASCII. The other two helpers stay internal. If another translation unit already defines its own `isAscii` with the same signature, it will now clash with this one, so I should check for that. A test should pin down empty text, plain ASCII, and text that has a byte at or above 0x80.